The engine's float-to-int32_t conversion follows the processor's integer-indefinite rule, but only one value at a time. Large arrays need converting in bulk, and relying on auto-vectorisation is not enough. Add a block form of the int32_t conversion that gives exactly the same results as the per-value path.

Today the header comment describes the conversions like this: 8-, 16- and 32-bit signed targets truncate through a 32-bit signed integer, and uint32_t and int64_t go through a 64-bit signed integer. NaN, the infinities and out-of-range values become the most negative value, and then the low bits are kept. uint64_t takes a three-step path. The range tests are written as selects so that loops vectorise, but that is the only route to bulk speed. For int32_t, the processor's own truncating conversion already yields the indefinite value on exactly the cases we map to it. So a block routine over arrays can call that instruction directly rather than emulate the selects. I am not extending this to the narrower or wider targets, because their extra truncation or 64-bit path does not map to a single instruction as neatly.

The comment has to change. It should group the targets as "8- and 16-bit targets and int32_t" and note that int32_t alone also has a block form on the native conversions. Tests should compare the block form against the scalar path element by element. The inputs should include NaN, both infinities, values just inside and just outside the int32 range, negative fractions, and lengths that are not a multiple of the vector width, so the tail handling is covered.